When the texture loader shuts down its decompression workers, it stops them one at a time: each worker is told to stop and then waited for before the next one even hears about it. Meanwhile the workers not yet reached keep taking and decoding queued images that nobody will use, so shutdown takes longer the more workers and queued images there are. Every worker should learn at once that it must stop, finishing at most the image it is on, and only then be waited for. A worker that could only be signalled without its lock must still be let go rather than waited on.

Today `TextureLoader::stopWorkers` calls `stop()` on each worker in turn, and `stop()` runs `p_stopThread`, which takes the queue lock, sets `terminated`, notifies, swaps out the queue and then joins. So worker two is still busy with its whole queue while worker one is being joined. The destructor is worse: it just resets each worker, and the worker's destructor does the same tell-and-join. What I need is a way to signal a worker without joining it, so the owner can signal all of them first and then join each.

I am splitting `p_stopThread` into a telling step, `p_tellToStop`, and the join that follows it, and exposing the telling step as a public `requestStop()`. Both public calls go through one wrapper, `p_guarded`, taking a member-function pointer, so the existing try/catch and logging under the destructor's name stay in one place rather than being copied. The telling step returns early if the thread is not joinable or `terminated` is already set, so a later `stop()` does not signal twice. The queued images are still swapped out under the lock and cleared after it; since the lock now lives in the same scope as `dropped`, I release it explicitly before the clear.

The tricky edge is the deadline case. Before, a local `told` decided between join and detach, and it was computed from `terminated` on entry. Once telling and joining happen in separate calls, that local no longer carries over: if `requestStop` had to set `terminated` without the lock, a later `stop()` would see `terminated` true and join a thread that may never wake. So I keep that fact in a member, `m_toldWithoutLock`, and `p_stopThread` detaches when it is set, or when called on the worker's own thread, and joins otherwise. In the loader, `stopWorkers` first calls `requestStop` on every worker and then `stop` on each, and the destructor calls `stopWorkers` before resetting the workers.

A test should give several workers queued images, call `stopWorkers`, and check that each decodes no more than the image in hand and that the queues are emptied. It should also check that `requestStop` followed by `stop` joins cleanly, that repeated calls do nothing, and, if the lock deadline can be forced, that a worker signalled without the lock is detached and not joined.